The fault-injection preload library can interrupt opbaff-design on sincos calls and can make row writes fail, but it cannot stop the program partway through its work on the output folder. That means there is no way to test whether a design run killed between folder steps leaves the folder consistent, for example with no half-written pictures and no leftover temporary entries. I want a fault that raises a chosen signal right after a given folder operation of opbaff-design. I also want a way to learn how many such operations a normal run performs, so a test can cover every point.

Today the library interposes `write` to inject EIO and partial ENOSPC on row writes, and it wraps `sincos` to raise a signal on the Nth call or to report the call count from a destructor. The fault is picked through `OPBAFF_FAULT`. Nothing watches the file-system calls that make up opbaff-design's folder handling: opening files, syncing them, linking or renaming into place, unlinking, and making or removing directories. So a crash in the middle of that sequence cannot be reproduced on purpose. To test crash consistency I have to stop the process at each of those steps in turn. To know how many steps there are, I need a count from an undisturbed run.

I will copy the existing sincos pattern because tests already use it. One mode, `count-in-folder`, prints "folder operations: <count>" from a destructor on normal exit. The other, `signal-in-folder`, raises `OPBAFF_FAULT_SIGNAL` right after the `OPBAFF_FAULT_CALL`-th operation returns. Raising after the call returns, and not before it, models a crash in which the step has already reached the file system. A test can then step N from 1 up to the reported count and check the folder each time. The folder is given as `OPBAFF_FAULT_DIR`, and I match by path prefix. The prefix counts only when the path equals the folder or the next character is '/', so a sibling such as "dir2" never matches. That only works if the program passes paths the same way the test spells the folder. Probably both use absolute paths, but I still need to check how opbaff-design builds them. For `fsync` there is no path, so I resolve the descriptor through /proc/self/fd with readlink before the real call, while the descriptor is surely still valid.

I leave `write` out of the count on purpose. A picture copied from a pipe is written in chunks whose number depends on how the pipe delivers data, so counting writes would give different totals from run to run. For link and rename I count by the destination, since that is where the entry lands in the folder. The settings are read once into a function-local static. The faults apply only when `program_invocation_short_name` is "opbaff-design", because the preload is inherited by the programs it starts and their operations must not shift the count. Pictures produced by child processes therefore do not count.

Interposing `open` means I must forward the variadic mode. I read it with va_arg as int on every call. This is technically undefined when O_CREAT is not set, but it is harmless on the common ABIs, and the real call ignores the value then. One thing still needs a look: glibc may route some calls through `open64` or `openat`, and `fopen` may not go through the `open` symbol at all. Probably the program's folder code calls `open` directly, but that needs checking. Otherwise those operations would be missed without any error. The new declarations must match glibc's exactly, including noexcept, where glibc declares them that way. That is why I also need <sys/stat.h> and <errno.h>, the latter for `program_invocation_short_name`.

A wrapper must not disturb errno from the real call. The counting and raise happen afterward, and readlink on the fsync path runs before the real call. Whether raising a signal can change errno inside a handler is worth checking. The default action for the test signals is termination anyway.

Tests should cover several points. A plain run under `count-in-folder` reports a stable, nonzero count. A run with `signal-in-folder` for each N from 1 to that count dies by the given signal and leaves the folder in an acceptable state. Children of opbaff-design do not add to the count, and a sibling directory sharing the prefix is ignored.